Merging a patch into a large existing archive is much slower than it should be. Copying the surviving entries raw means reading one central-directory record near the end of the file, then the entry's local header and data, then the next record, and so on. All of it goes through a single read stream, so each read lands far from the one before. The old archive is also read around the buffering layer the staged archive is written through. Merges of archives with many entries should read the old file in long, steady runs, and produce exactly the same output as today.

Today `CopySurvivingEntries` opens one `LayerStream`, `reader`, on the old archive and hands it to `CopyEntryRaw`. There it serves `LocateStoredEntry`, which seeks to the central record at `central_offset + archive_start`, reads it and its extra field, then seeks to the local header and reads that. After that `CopyEntryRaw` seeks `reader` to `data_offset` and streams the stored bytes. The final `IsCentralDirectoryEnd` check also runs on `reader`. So for every entry the one stream jumps from the directory at the tail to the entry's data and back again. Whatever read window sits behind that stream is thrown away on every jump, and most of each refill is wasted.

The fix I want is two streams on the same file, each with its own access pattern. `directory` reads only central records, which are contiguous and visited in order. `reader` reads only local headers and entry data, which also come roughly in file order. `LocateStoredEntry` has to take both: the central record and its extra field through `directory`, the local header through `data`. `CopyEntryRaw` passes both and keeps using `reader` for the seek to `data_offset` and the copy. The end-of-directory check moves to `directory`, since that stream already sits just before the end record. I considered caching the whole central directory up front instead. But the streams already exist, minizip's walk yields one offset at a time, and a second stream keeps the code shape the same without holding the directory in memory. Opening both streams happens together, and either one failing to open raises `ThrowUnreadable` as before.

The second half is the layering. `ArchiveMerge` currently opens `old_archive` with the plain `file_functions`, and only the staged zip goes through a `WriteBackLayer`. I want one layer created first and its `functions()` used for everything: `unzOpen2_64` on the old archive, the `LayerStream`s in `CopySurvivingEntries`, and `zipOpen2_64` on the staged file. Then all reads and writes share the same buffering. Declaration order matters here. The layer has to outlive both `old_archive` and `staged`, so it must be declared before either handle, and the comment should say so. I still need to check that `WriteBackLayer` handles read-only, must-exist opens correctly and supports several handles open at once on one path. That support is probably already there, since `LayerStream` is built on it, but I'll confirm.

The probe for an entry-less archive, `IsZipWithoutEntries`, can stay on the plain `file_functions`. It only runs when minizip fails to open the file, and it reads very little.

Edge cases: offsets still count from `archive_start`, so archives with a prefix before the zip must keep working on both streams. Zip64 extras are still read from the directory stream, so sizes and the local offset come out as before. An empty archive with `visited == 0` still relies on `global.number_entry`. A truncated or lying central directory must still fail the completeness check, now read through `directory`. Signature mismatches on either record still return nullopt and end in `ThrowUnreadable`.

Tests should show that a merged archive is byte-identical to what the single-stream version produced. That covers stored and deflated entries, Zip64 entries, an archive with a prefix, names in the skip list, and an archive with no entries. Corrupted central records, local headers and a missing end record must still be rejected. If the test harness can wrap the file functions, it is worth checking that each stream's reads move forward with few back-seeks. That check is the point of the change, and it guards against a later edit that routes a directory read through `reader` again.